When a player drops a .bcdpatch file onto bcdtool in Explorer, the tool receives only the patch path, and that is not a command it understands. Players who were told to put the patch in their game folder should be able to just drop it there and have it applied to that folder, with no command line needed.

Right now run_tool sends every argument list straight to parse_tool_arguments. A lone file path is not a recognized command, so a drop probably ends in a usage error. I want to catch that case before parsing: exactly one argument, not empty, not starting with '-', and ending in ".bcdpatch". The suffix check has to ignore case, because Windows users rename files freely, for example "Translation.BCDPATCH". A path no longer than the suffix is not a patch. I keep the check this narrow on purpose so that a real subcommand given alone, or an option, still goes through normal parsing.

The target folder is the patch's own folder, which I get from game::file_of_path(args[0]).source_dir. I call patch::apply_patch with false as its last argument. After that I run check_output so that a failure writing the messages still shows in the exit status, and any nonzero apply status takes priority. A test should drop a mixed-case patch name inside the game folder, check status 0 and "パッチを適用しました", then drop it a second time and expect "適用済み" with the game tree unchanged.